Saving a large model is slow. For trees with millions of elements, most of the save time goes to looking up each element in a per-save table keyed by its address. Saving should get faster without losing the rule that an ID left over from an earlier walk or save can never be written as the number of an unrelated element. After a save, every element written should carry its file number as its ID. Every other element should keep its own ID, including when the save fails part-way.

Today `ElementTable` keeps a `PointerMap<size_t>` from element address to entry number plus one, with the entries in a deque. The saver's `TreeWalk` also keeps its Unseen/Open/Closed state in a `PointerMap<State>`. Every visit and every reference check therefore hashes an address. For millions of elements those look-ups dominate, and `reserve` only avoids rehashing, not the hashing itself.

I want to use the element's `FID` as the slot instead. On first meeting an element, the table records its former ID and sets `FID` to the entry index. Once the element is written, `setNumber` gives it its file number and records which entry owns that number. A look-up then trusts an ID only if the entry (or the entry behind the file number) names that exact element back. So stale IDs, negative IDs, `BaseID()`, and IDs that happen to equal a slot or a file number never pass as entries.

Some elements must get their own ID back while the save still runs, such as an element outside the tree that is written in place. `restoreId` handles these and puts them in a small `others_` map, which is consulted only when non-empty. The destructor hands back the former ID to every entry that was never numbered and still holds its slot, so a failed save leaves untouched elements as they were. Since the table now writes into elements, `operator[]` needs a non-const `TElement*` and copying must be disabled.

`TreeWalk` gets an optional dense index (`IndexBy`, fed by `slotOf` and the table size) so its state can live in a flat vector, falling back to the map for anything unindexed. The file-header comment needs rewording to match.

The test should pin down two cases. First, IDs that deliberately collide with slots and file numbers still come out as post-order file numbers 0 to 4. Second, a save aborted by a `TVelmoMessage` child numbers what it wrote (`a` becomes 0) and leaves the rest alone (`b` stays 9, the root stays -1).